If someone opens a file that is not a recording, for example a picture dropped by mistake, the binary loader reads it as frames and silently decodes nonsense. Many blocks have headers that belong to no satellite. The user should be told after the load that the file may not be a recording. The decoded records should stay so the user can judge them.

Right now LoadBinaryFile passes every 256-byte block to DecodeFrame. The only thing it reports is a trailing piece that is not a whole frame. A random file still produces a few blocks whose header looks like a first-satellite header, so records get decoded and nothing warns the user. I want to count the whole blocks, and separately the blocks whose header ClassOfHeader puts in FrameClass::OtherHeader. Once ReadFileWith succeeds, I judge those counts. The file is suspect when it has at least kJudgedBlocks (8) blocks and the unknown count times 4 is at least the block count, meaning a quarter or more.

The rule goes in a constexpr predicate in the header so tests can check the bounds directly. I am warning rather than refusing the file, because a damaged real recording could also trip the rule. The warning is a new LoadEvents method, UnknownHeaders, raised after FileFinished. It needs a presenter override that shows a message, plus a text helper. The test should use a pseudo-random picture that has a trailing piece. It should check that the message appears and the records are kept, and it should cover files just under the 8-block minimum and just under the quarter.